The post-processing dock's benchmark program measures the auto-mode searches and click-to-preview on a 24 MP picture, but it does not measure the magnifier. The magnifier redraws its small split view, comparing source and result, every time the pointer moves over a 6000 x 4000 picture. We want a benchmark of one magnifier update at that size for both view layouts, so that regressions in this interactive path get noticed.

The benchmark file now times the auto-mode walk and bisection and the click-to-preview path on a 24 MP picture. The magnifier is now a real component, CMagnifier in Magnifier.h. It is fed an SComparePictures that holds source and result pointers and their sizes, and it has a State() whose mode selects the layout. Its Update(x, y, pictures) runs on every mouse move, so its cost matters at the interactive scale, not the millisecond scale. For that reason I use microsecond units and let Google Benchmark choose the iteration count, instead of fixing the iterations the way the preview benchmarks do. The comment will say that the view is the 230 x 172 split and that the buffer is reused between updates, so the steady state is measured and not the first allocation.

I build a 6000 x 4000 three-channel uint16 source with a cheap multiplicative hash, so the data is not constant. The result is half the source, so the two halves differ. I build it once, outside the timed loop. Arg 0 keeps the default layout and arg 1 sets mode to 1. The x position moves by 0.01 from 0.3 and wraps back to 0.3 once it passes 0.7. That keeps the sample window inside the picture and still moves it, so nothing can be served from a cached view. The file needs Magnifier.h and vector. This is a timing harness, not a correctness test. The thing it should pin down is the per-update cost at this 24 MP source size in both layouts.